The URDF export sizes the wall plate with its own constant, kept separately from the plate size the rest of the scene uses. If the scene's plate size changes, the exported wall box silently stops matching what the shell draws. The exported wall should always match the scene's wall plate.

Right now urdf_wall_box builds the wall box from kUrdfWallExtent, which the header defines as 4 with a comment saying it is the extent "as the shell draws it". That is a copied number. The shared plate size lives in model/scene_defaults.h as kWallPlateSize. My plan is to include that header and use kWallPlateSize for the box centre offset (rh.x minus half, rh.z plus half) and for the x and z sizes. kUrdfSlabThickness stays as the y thickness. I drop kUrdfWallExtent from the header and reword its comment so it only explains the slab thickness, pointing to kWallPlateSize for the plate's side. I also update the urdf_wall_box doc comment to state the ranges in terms of kWallPlateSize.

I am not making the old constant an alias of the new one, because that would leave two names for the same value. The floor keeps its own kUrdfFloorSide, since the floor is a separate URDF choice. Other uses of kUrdfWallExtent still need a search before I delete it. A test should check that the box spans x in [rh.x − kWallPlateSize, rh.x] and z in [rh.z, rh.z + kWallPlateSize], centred on y = rh.y.